Several benchmark drivers no longer match the project's formatting style. The report benchmark has a few lines that run past the column limit: the export call in the Main body, the printf of the per-event budget line, and the final `ok` condition. The export, merge and import benchmarks drift the same way, with long signatures, one-line switch cases, wrapped printf formats and unsorted includes. Bring these files back in line with the formatter so that a format check passes cleanly. Behaviour, output text and exit codes must stay exactly the same.

The report benchmark's main does its real work inside `rt.StartMain("Main", ...)`. It stores the rows and, when `stored > 0`, runs `bench::ExportTable` into `SITLEXP.HTM` with `sitlog::kExportBytesPerCycle`. Later it prints timing lines and computes `ok` from `stored`, `peer.completed` and `kept.count == expected_pages`. Three statements are longer than the column limit the other lines keep to. They are the single-line `if (stored > 0) peer = ...`, the printf whose format string begins with a long run of spaces for alignment, and the `ok = ok && ...` expression. That is probably why the formatter flags this file along with its sibling benchmarks.

I'll rewrap them the way the formatter would. The `if` body goes on its own indented line, still without braces, so control flow stays the same. The printf puts the format literal on its own line, and I'm careful to keep the leading spaces inside the string, because they line the output up under "report to first page". The `ok` condition breaks after `&&`, with the continuation lined up under the `ok` after the `=`. I'm not touching the operand order or the short-circuit evaluation. The same pass covers the other benchmark files. Their long parameter lists, the `Escaped` switch cases, the split SQL string concatenation, and the two out-of-order `bench/common` includes all get the same formatter treatment. Rewording or splitting the messages to make them shorter would change what users see, so I'm not doing that.

There are no semantic edge cases beyond keeping string literals byte-identical. The test to run is the formatter in check mode, which should report no differences. A rebuild and a quick benchmark run should show the same printed lines and the same 0 or 1 exit status as before.